The updater needs to keep a log file that each run adds lines to. That lets the support desk see what happened across runs. Today a file stream can only be created fresh (which truncates it) or opened read-only, so nothing can add to the end of an existing file. We need a way to open or create a file for writing at its end, on POSIX as well as Windows.

In the POSIX TFileStream constructor, only fmCreate writes. It checks the crash point and the injected failure, then opens with O_RDWR | O_CREAT | O_TRUNC, then calls portable_files::Created. Every other mode opens O_RDONLY. I'm adding an append mode to the enum. The simplest split is to treat anything other than fmOpenRead as writing, so append gets the same crash-point and injected-failure hooks and the same EFCreateError path as create. The difference for append is the open flags: O_WRONLY | O_APPEND | O_CREAT, with no O_TRUNC. With O_APPEND the kernel places every write at the current end of the file, even if another process is appending at the same time. The Windows side gets the same behaviour from FILE_APPEND_DATA and shared write access.

For append I skip portable_files::Created. Whatever the file already held stays durable, so it shouldn't be recorded as newly created. That needs a check against what Created actually tracks.

Tests should check three things:
- Appending to a missing file creates it.
- Appending to an existing file keeps its content and adds after it.
- A failure injected for Create surfaces as EFCreateError in append mode too.